When a worker thread asks for a message box while the user-interface thread is waiting on the instrument, the box opens at once. Its modal loop then runs timers and other queued work that reaches for the instrument link or a driver lock the waiting thread already holds, which can deadlock or corrupt the exchange. Messages from background threads should appear only once that wait has finished.

Today QtNotifier::show, when called off the user-interface thread, calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and runs showHere there. If the UI thread is in the middle of a wait for the instrument and pumping events through CMainFrame::DispatchPendingMessage, that queued call runs inside the pump. The QMessageBox it opens starts its own nested event loop, and that loop dispatches everything, including the timers the pump is changing to skip. The box therefore brings back exactly the re-entrancy the wait is trying to keep out. The frame is installing a wait pump that excludes timers and socket notifiers during the wait, and WaitPump::running() tells me whether one is active.

I can't keep the blocking connection, because it would still run the box inside the pump. Instead I post the attempt with a plain queued connection and block the caller on a QSemaphore. If the attempt sees the pump running, it schedules a retry with QTimer::singleShot after kWaitRetryMs. Because the pump lets no timer through, the retry can only fire after the wait has ended. The lambda captures by reference, but that is fine here because the caller stays blocked on the semaphore until showHere has run and released it. A test should show that a cross-thread message raised during a wait opens only once the wait is over, and that its answer still reaches the caller.